When the input file has no order footer (too small, or the stated length is zero or too large), the tool exits silently with status 0 and prints nothing. Callers then get no film line at all. They should always get a film line, empty when there is no order, so they can parse the output the same way every time.

Today main reads the whole file given as argv[1] and returns 0 early in two cases. The first is when the data is shorter than Start::OrderFooterSize. The second is when Start::OrderLength of the footer is zero or larger than the data before the footer. Both exits print nothing. The parse loop over rest probably prints a film line only when one is found. So for "no order" the output is empty, and any consumer expecting a film field has to treat that as a special case.

I'll make both early exits print "film" followed by a tab and an empty value. A small lambda keeps the two exits identical. It returns nonzero if printf fails, so a write error still shows up in the exit status. Returning 0 with no output would hide the difference.

Tests should cover two files: one shorter than the footer, and one whose footer gives a zero or oversized length. Each should print exactly "film\t\n" and exit 0. Whether a valid order with no film line also prints the empty line still needs a look.